The COM entry points in the password control's module trust their GUID reference arguments. If a caller passes a null REFIID or REFCLSID, the class factory's QueryInterface and DllGetClassObject read through it and crash the host. They should instead fail cleanly with E_POINTER, matching the other entry points.

At present, CPasswordCtlFactory::QueryInterface checks only that ppv is non-null. It then compares riid against IID_IUnknown and IID_IClassFactory, which reads the GUID behind the reference. DllGetClassObject clears *ppv and then compares clsid against CLSID_PasswordCtl. A reference that is really a null pointer from a C or scripting caller gets dereferenced in both places. The same gap is being closed in the enumerators, CreateInstance, the inner QueryInterface, FindConnectionPoint and the dispatch methods, all through a shared IsNullReference helper from ComArgs.h. I'll include that header and use the same helper here rather than writing an ad hoc address check in each function.

Order matters. The ppv null check stays first. When riid is null, *ppv still has to be cleared before returning E_POINTER, so callers never see a stale pointer. In DllGetClassObject, *ppv is already cleared, so a null clsid or riid just returns E_POINTER, before the CLASS_E_CLASSNOTAVAILABLE path. Tests should call both functions with a null riid, and DllGetClassObject with a null clsid. They should expect E_POINTER with *ppv set to nullptr, and check that valid calls behave as before.